The benchmark's "script" mode runs a file's statements the way the Execute command does in the window, but it only logs each statement in the session's protocol and log. The window also records every statement in the query history, so the benchmark leaves out a cost that real scripts pay. The script run should write each statement to a query history file, as the window does. It should also report how many history entries there are afterwards, so the timing reflects what a user actually waits for.

Today runScript builds an ExecuteCommand with the ScriptHost, the session, parameters and RunSettings, calls cmdExecute and notes the protocol figures. Nothing is hooked to statementLogged. The window's QueryPanes hooks it to recordHistory, so in the window every statement of a script becomes a history entry. The benchmark therefore measures a cheaper run than the real one. I want the same hook here, with a QueryHistory opened on a MorvendaHistory.sqlite file in the benchmark's temporary folder. The limit is a generous 100000 entries, so a long script probably doesn't spend its time on pruning. If open() fails, the run returns ExitFailed rather than timing a run without history.

QueryHistory is becoming a group commit. add() keeps entries waiting in memory and writes them on a single-shot timer, on a size cap, or on flush(). The console run probably processes no events while it executes, so I can't count on the timer. I'll use the command's new runEnded callback to call flush(), as the window now does. That way the entries are on disk before the lap is taken and before history.count() is noted.

Each entry takes the statement's start, its connection string, its SQL, its affected record count and its error text from the log record. The duration comes from the connection's QueryExecMilisec(), clamped at zero. ok is false for an error or a stop. A test run should show a noted entry count that matches the number of statements the script sent.